The homing mini eraser test works out its expected aim angle with the same atan2-and-subtract-90 formula the game uses. A shared error in the aiming code, which is now being merged into one place, would pass unnoticed. The test should check fixed, independently worked-out angles.

HomingMiniEraserDriftsTurnsHomesAndFiresPairs checks each firing frame for a pair of bullets. Their param must equal the aim angle plus 720, and their speed must be about 55. Today the expected aim comes from AimDegrees on the eraser's position after the frame's move. That formula is essentially the one production uses. Aiming is being pulled into a shared AimAngle / BulletAimAngle, and the local AimDegrees copies are going away. If the test keeps borrowing the formula, it only checks that the code agrees with itself.

I will work out the expected value by hand for the ship at (290, 370) and write it down as a literal. At timer 60 the eraser is at about (236.5, 155.8). atan2(214.2, 53.5) is 76.0 degrees, and less 90 that gives -14. At timer 120 it sits just below the ship at (290.4, 373.2), which gives -96.8 less 90, so -186. I will record the positions in a comment. The test then picks the value by timer: 60 gives -14 and any other firing frame gives -186. This assumes firing happens only on those two frames, and the existing firingTimers checks probably pin that down.